Forwarding a run of argument slots to a Python callable needs a start slot and a count. Now that slots are addressed by name, callers must work out counts by hand, which is easy to get wrong. The run should be given as a start and an end slot.

Today call_slots takes a first slot and a count, builds a tuple of size count, and fills it from a[first + i]. The other modules are moving from bare indices like a[1] or a[5] to named slot constants, declared in order by BRIVET_SLOTS. With named slots, the natural way to name a run is by its first and one-past-last positions. A count has to be computed from those, and that number breaks silently when slots are reordered. So I am changing the parameter to end, a half-open range. The tuple is sized end - first and filled at i - first as i goes from first to end. Passing names instead of counts would mean a container at every call site, so I keep this lighter form.

Every caller of call_slots has to switch from a count to an end position. I still need to find them all. Getting this wrong does not fail to compile, since both are std::size_t. If end == first, the result is an empty tuple. If end < first, the size wraps around, so callers must keep end ≥ first. A test should check that a forwarded range reaches the callable in order, that an empty range works, and that keywords are still passed through.